When the journal's disk stops answering, a plain lookup currently makes the station sit through the whole bounded wait before the lookup result appears. Lookups hold nothing a restart would take up again, so the station should not block on their journal entries. The wait and the single error box should come with the next box checked instead. A lookup's entry that the disk later refuses must not be lost, and it must stay in order ahead of the entry that follows it.

Right now a lookup's entry already skips the flush, but registrar still waits for the append itself. With a hung disk, the FIFO in the DiscoQueNaoRespondeNaoPrendeAEstacao test, pesquisar pays the bounded wait, and the error box ("o disco não respondeu em 5 s…") shows up right after the lookup. I want lookup and refused-box entries handed to the writer with GravacaoDiario::Descarga::ComAProximaSemEsperar, so the station does not wait for them. The next entry, the box, waits for them. A print's outcome is different. It is still appended before the station goes on, because losing it leaves that print as "may have gone out".

The risk is silent loss. The entry that was not waited for can fail after the call has already returned success. To cover that, GravacaoDiario::gravar returns a result that holds the error plus whether the earlier entry was lost, and ArquivoDiario::gravar returns one that holds the error plus the bytes that were not written. ArquivoDiario remembers the unwaited entry in m_semEspera. When the next write reports that the earlier one was lost, it hands back both entries, in order, so they go to the reserve. It does not remember the entry when the folder still needs syncing. Every caller that used to compare a QString now has to read .erro instead.

The screen test should pin down three things: no error box after the lookup, a successful bip, and then exactly one error box. The ArquivoDiario test should pin down that a full disk carries both entries in naoGravadas, and that a successful write keeps the file order.